When a scan targets a Windows that is not running (the /offline mode), the list of known, protected folders names only the running Windows' folders. The offline installation's own root, Windows folder, system folders, Program Files, common app data, profiles' folder and each user profile can therefore be removed by a removal step. Those folders should stay protected the way the running system's folders already do.

KnownFolders builds its list from registry-named folders. AddProfiles then adds the running machine's profile roots to usersRoots, and usersRoots is appended at the end. Nothing in it consults the offline installation. The folders that matter when scanning another drive (D:\Windows, D:\Program Files, D:\Users\bob) are never on the list, so a step could take one of them out. I'll ask OfflineInstallation::Current() and, when one is open, add its Root, Windows and CommonAppData. For both View::Native and View::Wow32 I'll add its SystemFolder and ProgramFiles. From its Profiles() I'll add profilesDirectory and each profile's parent to usersRoots, and each profile folder to the list. That way the existing append still places the usersRoots entries at the end.

I add to the running system's entries rather than replacing them, so the running Windows stays protected too. Profile folders should be the reached paths (profile), not the named ones. An empty profilesDirectory can probably occur and still needs a look. A test should open an offline installation and check that its root, Windows folder, both views' folders and each profile come back as known folders.